When syncing a table's columns with the file fails, because the table-info query will not compile or will not run, the failure is dropped without a trace. The database should learn that its tables may be out of step with the file, along with the SQLite error code and message, so the problem can be seen and handled.

Today SyncColumnsWithFile compiles "SELECT name FROM pragma_table_info(?)" into a ValueTable layout, binds name_ and executes it. If either Compile or Execute fails it simply returns, so nobody learns that the in-memory column list may no longer match the file. I want both failure points to go through one place. So I fold compile and execute into a single `read` flag, and on failure I tell the owning database before returning. The clean way to do that is to report through the database object instead of logging locally, because the database is what tracks whether its tables are in step.

database_ is a general database handle, so I check IsA(Sqlite3Database::RTTI) before casting and calling a new NoteTablesOutOfStep method. I pass it the command's GetLastErrorCode and GetLastError. Sqlite3Database needs that method, plus somewhere to store the state. I should probably check that GetLastError* gives useful values when Compile is the step that failed, not only Execute. A test should force a failure, such as a missing table or a closed connection, and assert that the database records the error code and message.